The editor_screens tool saves pictures of the editor's frame under a virtual display: the table of contents, the subject index, an entry with its picture and links, and the progress window. It does not capture the dialogs the editor opens, such as the entry and header editors, the record picker, the graphic browser, and the export and add forms. It also misses the frame after a search that finds nothing. The dialogs' layout keeps changing, so reviewers want pictures of these screens too, produced the same way, to check their look without a display.

Today the tool opens the editor on a game folder and clicks through a few states, calling save on the frame after each one. Save waits 200 ms and writes the widget's grab as a PNG, and every message box is answered OK by AnswerOk. The DialogService interface has grown: openFiles now takes a fifth QString argument. So AnswerOk has to match that new signature, or it will no longer override the method and the tool will not build. It still returns an empty list, because the screenshots never need a file chosen.

The dialogs never appear on their own during this run, so I construct each one directly with the editor as parent. These are TEncEntryEditor, THeaderEditor, TListAdd, TGraphicForm, TExportForm and TAddForm. I considered triggering them from the editor's buttons, but most of them are modal and would block the run. The tests drive modals with a helper that reacts when the modal is shown, and that would add complexity for no real benefit here. Showing each one non-modally is simpler: show, grab, close. A small saveDialog helper does that sequence, and a saveDialogs function builds each dialog in a realistic state.

Each dialog needs sensible content in that state. The entry editor should be editing the rich entry already on screen, with its id from the records and the browser's current picture. I give it the title "Editing Entry" so it reads as it does in use. The header editor starts a new header "0099". The picker gets the encyclopedia and lmEntries mode, so it lists entries and not an empty box. The graphic browser needs the game folder and its "work" subfolder. That path is probably where extracted pictures live, but I should confirm that is what its constructor expects. The export and add forms need only a parent. All of these are stack objects that are destroyed before the next frame capture, so they leave nothing behind for the frame shots that follow.

After the dialogs, I capture the empty search. I look up the "FindText" line edit by object name, type "nothing" and press Return, then save the frame as search-nothing.png. This has to happen before the subject-index click, so that the subject-index picture remains the last one taken. The edge case is that findChild returns null if the name changes, and the tool would then crash. For a screenshot tool that is an acceptable, loud failure. The search text only needs to match no entry in the test game. I should check that "nothing" does not appear in the sample data.

The header comment needs updating to list the new pictures. Nothing here is asserted: the value is the PNGs themselves, so the real check is that the tool runs to the end under xvfb-run and writes every file without a "could not save" message.